When the display timer ends a mask, the black frame's trigger texts are held back and written only after the cleared signal is emitted, or by the next adapter operation. Whatever the receiver of that signal prints can therefore appear before the dark interval, so standard output and the running log no longer show the steps in the order they happened. The texts of every advance should be written by the thread that triggers, before it tells anyone the display has ended. Trigger reporting should also become one simple path: each trigger's text written at once, whatever thread calls it.

Today triggerNext takes a Reporting argument. With Held, trigger stores the chosen entry in m_heldReport instead of printing it. After its trigger, trigger writes a report left by an earlier advance. triggerNext takes m_mutex itself instead of calling serialise, so that its trigger is not kept waiting for that report; it writes the held report early only when it is about to refuse (closed board or images not downloaded). serialise writes any held report for every other operation. writeHeldReport drops m_mutex while printing, guarded by a second mutex, m_heldWriting, so that later writers wait their turn. onClearTimer uses Held, emits signalDMDCleared, then calls writeHeldReport.

The trouble is that the receiver of signalDMDCleared runs outside the adapter. Any text it writes without going through an adapter operation can land before the held black-frame report, so the log shows the next step before the dark interval. Patching the ordering would mean yet more locking around code the adapter does not own. The simpler fix is to report at once: trigger prints the sent or failed entry straight after ZelDevControl, and onClearTimer emits only after triggerNext has returned. The cost is that the signal now waits for the texts to be written, and I accept that for a truthful order.

With nothing held, most of the machinery goes. serialise becomes a plain lock on m_mutex. triggerNext goes back to serialise like every other public operation. The Reporting enum, m_heldReport, m_heldWriting, writeHeldReport and writeHeldReportLocked disappear from the header and the implementation, along with the <utility> include that std::exchange needed. The first trigger of a SINGLE_FRAME double trigger was already reported at once, so its behaviour does not change. Refusals still print under the lock, as before. DMD::onClearTimer's comment has to be rewritten, and its call to writeHeldReport removed.

On tests, the case checking that a held report comes before later texts no longer applies and should go. The two-thread concurrency test should have both threads call plain triggerNext, and it should still check that every advance returns ZEL_OK and that the captured output shows no interleaved texts. Existing expectations such as the double trigger printing TriSingle twice should still hold unchanged.